Measurement texts, such as point distances, only refresh when a global updater callback has been installed at startup. The main program and the script interpreter each have to remember to install it, and tests swap it out. Every edit that moves vertices should recompute measurement texts directly, with no installation step.

Right now the script interpreter's constructor saves the previous updater and installs UpdateMeasure through SetDynamicTextUpdater. Its destructor puts the previous one back, alongside the message sink. Code that moves vertices calls page.UpdateDynamicTexts, and the measurement texts update only if someone has installed that hook. The hook exists because the model layer cannot depend on geometry directly. The cost is hidden global state: forget to install it and texts go stale without any error. I'd rather have the callers that move vertices call UpdateAllTexts from geometry/measure_text. That covers modify point, the transform command, selection drag, the button tick and the properties vertex edit. The interpreter then needs no updater member, no include, and no restore in its destructor.

The sink save and restore stays. The main program's install call goes away. Tests should stop counting hook calls. They should check the real result instead: after a vertex edit, a distance text reads the recomputed value. Randomized fixtures should also compute texts when they add them, the way the measure commands do.